Working with frames in large documents with many frames is slow. Every frame lookup through the Frames collection or through a range built on a frame copies the whole cached frame list. After each frame removal, refreshing the cache checks the ancestry of every frame in the document. A loop that removes frames one by one and re-reads the count is therefore needlessly costly. It should be fast, and which frames remain and their order must not change.

Today `DocumentModel::Frames()` returns the cached `m_frames` by value, so `Item` and the `Kind::Frame` case in `RangeTarget` copy the whole vector only to index one entry. I will return a const reference instead and note in the header that it is valid only until the next edit. Both callers already copy the `FrameInfo` they use, via `SetFrame` and `FrameImpl`, so a reference works for them. Other callers of `Frames()` still need a check that none holds the reference across an edit.

`FramesRemoved` has the same kind of cost. Its `gone` predicate walks up the parents of every frame in `before`, even though frames are kept in document order and those inside `within` form one contiguous run. I will find the run's start with a descendant test and its end with the negated test, then erase only inside that run. Frames after the first one that follows the run are then never walked. The rule for which frames are dropped stays the same: paragraph frames under `within` are dropped, and a floating table is dropped only if it is `within` itself, so a nested table keeps its place. If nothing descends, the range is empty and nothing is erased. This relies on `FindFrames` producing document order, which I should confirm. Tests should cover removing frames in a loop while reading the count, a nested floating table keeping its ordinal, and later frames keeping their order.